Every dialog sets up its own title-bar and close behaviour by hand, mostly by switching off the context-help button. The results differ from window to window in what the close box and Esc do. I want one central per-window rule so frmRigTune and its sibling dialogs behave consistently and predictably when the operator closes them.

Right now frmRigTune's constructor only calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). Any close behaviour beyond that is left to the QDialog defaults, unless the class overrides close handling somewhere I still need to check. Other dialogs handle this differently. PhoneFrm overrides closeEvent to hide itself. Form5 and Form6 use makeDialog with a callback. The rest only drop the help button. I want all of them to go through one applyWindowRule(widget, name, optional action) from core/windowrules.h, looked up by class name, so each window's close and Esc treatment sits in one table and not in scattered code.

For this dialog I pass only the name "frmRigTune", with no callback. That means the table entry decides what closing does, and I should check the entry exists. For dialogs whose Done button has side effects, I pass a callback. RigControlfrm passes cmdDone_Click. PhoneFrm passes Command1_Click, which now has to run the focused box's lost-focus check itself, because Esc does not move focus. A test should check that the help button is still absent, and that close and Esc on each window do what its rule says.